A new player who starts the terminal game for the first time gets no hint of what to do or where the keys are listed. On a first start, the status line should say the goal and how to see the keys, and it should stay there long enough to be read.

Today TermWindow::ShowNews puts a passing word into the status line and sets newsUntil six seconds ahead, with that span fixed in a local constant. ExpireNews later takes the word away once that time is over. Six seconds suits a short notice, but a first-start greeting that names the goal and the ? key needs longer. I want the startup code in main to ask for about thirty seconds when no settings file exists yet. Passing through the ordinary ShowNews, or making the constant larger for every notice, would either give no control or keep routine messages up too long. So I add a ShowNewsFor that takes a steady_clock duration, and ShowNews just calls it with six seconds. That keeps the override's behaviour unchanged and keeps Keep and the dirty flag in one place.

The header needs the new declaration. Main needs to tell whether this is a first start before SettingsFile creates the file. An existing integration test should probably wait for the greeting text on a fresh data folder. It should also check that keys pressed while the greeting shows still give their own notices.